The resource manifest reader cannot express numbered resource types such as "#291": any line starting with "#" is skipped as a comment. It also stops at the first bad line. Authors want numbered types to work, and want every faulty line reported at once with its line number.

Today readResourceManifest treats a line as a comment whenever it begins with "#". That collides with how numbered resource types are usually written, so a line like "#291 7 table.bin" is silently dropped. The error contract is also one message naming one line, so probably the reader returns at the first fault. I'll narrow the comment rule so that "#" followed by a digit is read as a numbered type, while "#" followed by anything else, or alone, stays a comment. That keeps existing comments working. Requiring a quote or escape instead would be less natural for manifest authors.

On errors, I'll keep reading after a bad line, append one message per line naming its number, and return false if any line failed. Whether the good lines are still handed to the writer in that case needs a look. Tests should cover: "#291" parsed as type 291; "# 291" and "#abc" skipped as comments; several bad lines each reported with the correct line number. The header comment and example need updating too.